Saving a file by whole replacement reports success even when the final directory flush fails with a real write error. On the web build, that flush is what stores the renamed file in the browser, so a failure there means the save was lost. The save should report failure in that case, and still count as successful on file systems that simply cannot flush a directory.

Right now ReplaceFileWhole writes a temporary file, renames it over the target, and then calls SyncDirectory, which opens the folder, calls fsync, and ignores the result. The function then returns true no matter what happens. The ignoring was intended: some file systems refuse to flush a directory with EINVAL, and the rename has already taken place. On the web, though, the flush after the rename is the step that actually persists the renamed file. So an EIO there is a lost save that we currently report as a success.

I'll have SyncDirectory return a bool and let ReplaceFileWhole return that value. The only case I treat as failure is fsync failing with errno equal to EIO. EINVAL and every other refusal still count as success. If the open fails, I also return true, the same as before. I read errno before calling close so close can't overwrite it. A test should check three things: an EIO from the directory flush makes ReplaceFileWhole return false, an EINVAL still returns true, and a normal save returns true. Any caller of SyncDirectory other than ReplaceFileWhole probably needs a look to see whether it should use the new result.